In the hardwood stand model, repeated or heavy commercial thinnings give implausible results. A second thinning of 30 % kills about twice the share of the residual trees that the first did. Beech on class 4 ends with less sawlog production than the untreated stand. Stands thinned twice or heavily grow more basal area than a fully stocked stand of the same size: paper birch thinned by 60 % grows up to twice as much, and two 30 % thinnings produce up to 1.12 times the untreated stand's wood. Thinned stands should stay on the published cubic plateau, with sawlog production at least matching the untreated stand's, so the yield tables remain credible.

Today AfterThinning sets the stand's self-thinning line share to R^kThinnedLineExponent, clamped between kLowestLineShare and the current share. Here R is the residual stems over the untreated line's stems at the residual quadratic mean DBH. That ignores where the line already lay. For a stand already lowered to a half, R measured against the untreated line is about half as big. The second thinning therefore lands near (R/2)^1.15, roughly 0.9 times the first's fall on top of it. The residual trees then sit far above their new line and die off faster. I want each thinning to lower the line in the same proportion. So R should be measured against the stand's own lowered line (lineShare times SelfThinningStems), and the result multiplied by the old share. The existing clamp still keeps it within [kLowestLineShare, old share]. For a stand on the untreated line (share 1) nothing changes.

The second problem is in GrowOneYear. The growth equation responds to lower competition, and a heavily thinned stand gets a large per-stem increment on its remaining stems. For paper birch and aspen that exceeds what a fully stocked stand of the same qmd grows. Langsaeter's plateau says growth is flat over a middle range of density and lower below it. So when lineShare falls under kFullOccupancyShare (0.55), I cap the per-stem growth. The cap is lineShare/kFullOccupancyShare times the full stand's total basal-area growth, divided by the stand's stems. The full stand's growth uses SelfThinningStems at the stand's qmd, its basal area via kBasalAreaFactor, and the same above-qmd share. I take the minimum, so a light thinning that keeps the share above 0.55 is untouched, and even beech, which responds little, is held after a thinning of 60 %. The release multiplier still applies on top, as before.

The docs in the header need updating for both rules. The AfterThinning comment should say the line share used is the one the stand lay at before.

For tests, I'll check that thinning a full stand and a half-lined stand by 10, 30 and 60 % gives shares s·R^1.15 with s = 1 and 0.5, floored at 0.2. I'll also check that an unreleased stand below 0.55 grows no more than the bound. Birch and aspen thinned by 60 % should be held, a 10 % thinning should not be. The table-shape tolerances can then tighten: cubic within 0.9 to 1.1 even after two thinnings, and sawlog at least untreated outside advanced mode.